In the root finder, the loop that builds the images of the basis x^i does log and exp table lookups for every term. On the larger fields these tables do not stay in the first-level cache, so the lookups cost time. The images should be produced without those lookups, and the rows fed to the elimination must be exactly the same as before.

For each i below f_.m, the loop now takes the image as exp[4i] ^ exp[log a + 2i] ^ exp[log b + i], and the basis element p as exp[i]. That is x^(4i) + a·x^(2i) + b·x^i with p = x^i. With three or four scattered reads from exp per row on a big field, cache misses are probably what dominates. Every term only moves forward by a fixed power of x from one step to the next. So I can carry four running values instead. The basis and b_term gain one factor of x per step, a_term gains x², and fourth gains x⁴. Multiplying by x is a shift, and if the bit at 1 << f_.m comes up I xor in the field polynomial from tb_.polynomial. That keeps values below 2^m, the same as what exp returns.

At i = 0 the values must start at 1, 1, a and b. The loop has to use them before it advances them. Since the log lookups go away, I should check the case a = 0 or b = 0, where log would not have been meaningful. The running products give 0 there, which is the correct term. A test should check that the elimination rows, or the roots found, match the table version on several field sizes, including cases with a or b equal to zero.